The WinINet layer over libcurl gets several cases wrong. A server name given as a bare IPv6 address is rejected or turned into a broken URL, while any bracketed text passes as a valid host. Responses with an enormous header line, or too many header bytes overall, come back as out-of-memory or connection-aborted instead of an unusable server answer. A redirect between http and https is followed silently, where WinINet fails it unless the request's flags ask to ignore it. Callers that branch on these error codes need WinINet's behaviour.

Today ValidHostName accepts any name that starts with '[' and ends with ']', whatever is inside. A bare address such as "::1" fails the character check because of the colons. StartHop pastes t.host straight into the URL, so even an accepted bare IPv6 host would produce "http://::1:port/...", which curl cannot parse. I want to test for IPv6 with inet_pton on AF_INET6, after a quick check for a colon, and not just look at brackets. That makes bracketed text valid only when the inside really is an address, with more than the two brackets present. It also lets a bare address through. When the URL is built, a small UrlHost helper adds the brackets. The Host line is probably taken from that URL by curl, so it should come out bracketed too, but I still need to check that. inet_pton needs arpa/inet.h.

Oversized headers reach SendError under three curl codes. When the total header bytes go past curl's limit, curl reports CURLE_RECV_ERROR, and that currently falls through to ERROR_INTERNET_CONNECTION_ABORTED. I can only tell it apart from a real receive failure by the error text. I match the "Too large response headers" prefix in r.errorText and map that case to ERROR_HTTP_INVALID_SERVER_RESPONSE. Every other receive error keeps the aborted mapping. Newer libcurl (0x080600 and up) has CURLE_TOO_LARGE, so I map that code directly, guarded by the version macro so older headers still build.

A single header line longer than about 100 KiB is harder, because libcurl reports it as CURLE_OUT_OF_MEMORY. Mapping that code to an invalid response every time would hide a real allocation failure. Instead I ask whether the request actually went out, using CURLINFO_REQUEST_SIZE on r.easy and treating any size above zero as sent. If it went out, the failure lies in the answer and becomes ERROR_HTTP_INVALID_SERVER_RESPONSE. If not, ERROR_NOT_ENOUGH_MEMORY stays.

For redirects, HttpOpenRequestA currently ignores its flags argument, so I store it on the Request. FollowRedirect already works out the next target itself. After the existing malformed or too-many check, I compare next.secure with r.target.secure. If the scheme changes and the matching INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS or _TO_HTTP bit is clear, the request must fail with ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR or ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. No curl code carries that meaning. I could block the scheme in curl instead, but curl would then report a generic error, and this redirect logic already runs on my side. So I add a refusal field for WinINet errors decided locally. SendError returns it before looking at the curl result, and the reset path clears it to ERROR_SUCCESS with the other per-send state. The header also needs the two flag values and the two error numbers.

Edge cases: the scheme check must come after the URL is validated, so a malformed Location still gives the redirect or URL error. It must also come before the verb rewrite for 301, 302 and 303, so a refused hop changes nothing. Strings with no colon never reach inet_pton, so ordinary hostnames keep the old character rule.

The tests should cover a header line of 8 MiB and 400 header lines each with a 1000-byte value, both expecting ERROR_HTTP_INVALID_SERVER_RESPONSE. They should check that an http-to-https redirect without the flag fails with ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR before any TLS is tried. The Location should point at a closed port, so that with INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS set the redirect is followed and then fails to connect. IPv6 host handling also deserves a case if the test environment allows it.